A new note resets the vibrato and tremolo positions even when the waveform setting asks for them to be kept (waveform plus 4). Also, IT tremolo restarts on new notes, but IT never restarts it. Tremolo and vibrato should carry across notes as each tracker does, so songs sound right.

In startNote the positions are cleared unless bit 0x08 (vibrato) or 0x80 (tremolo) of waveControl is set. waveControl holds the vibrato waveform in its low nibble and the tremolo waveform in its high nibble. In those settings, values 0–3 pick the shape and adding 4 means "keep the position". So the test is on the wrong bit: a setting of 5 still restarts the waveform. I'll test 0x04 and 0x40 instead. IT tremolo should never restart, so I'll add an isSongFormat(song_, SongFormat::it) check to the tremolo reset only.

Scream Tracker has no keep bit. I still need to check where S3M waveform settings above 3 are masked, so that S3M keeps resetting. A test should start a second note under tremolo and check the output volume. It should cover these cases: MOD with setting 1 resets, MOD and XM with setting 5 keep the position, S3M with setting 5 resets, and IT with setting 4 keeps it, since IT never restarts tremolo and also moves tremolo on the first tick.